The vn574 editor window has no icon. On Linux desktops, the taskbar and window switcher also fail to link the running app to its installed desktop entry, so it shows a generic icon and may be grouped wrongly. The window should use the installed vn574 icon and be recognised as that desktop application.

Right now main() sets the locale, the application name "vn574" and the version, then builds the command-line parser. It never sets a window icon or a desktop file name. Qt therefore gives the windows no icon, and Wayland compositors and taskbars cannot tie the process to vn574.desktop. The install probably already places an icon in the hicolor theme under share/ along with the desktop entry, so the fix is to point Qt at them. I call QApplication::setWindowIcon with QIcon::fromTheme("vn574") and set QGuiApplication::setDesktopFileName("vn574"). I do this right after the name and version are set and before any window exists, and add the QIcon include.

I use a theme lookup rather than an embedded resource so the app uses whatever the installed icon is, with no second copy to keep in sync. The catch is that a build run without installing finds no theme icon and shows an empty one, which is no worse than now. The desktop file name must match the installed entry's basename without ".desktop". A test can check that QGuiApplication::desktopFileName() returns "vn574" after startup.